Looking up one column of a key in a loaded table is slower than it should be. Each matching row is split into every one of its fields, and a fresh vector is allocated per call. Lookups on wide files or keys with many rows pay for this. They should return the same values with less work.

Today `table_file::field` finds the column index in `header_`, then walks the rows of key `k` through `index_`. For each row it builds a `record_reader` at the row's offset and calls `next(fields)`, which parses the whole record into a local `std::vector<std::string_view>` that is created on every call. It then takes `fields[index]` if the index is in range and an empty view otherwise. Only one field is wanted, so parsing the rest of each row is wasted, and so is allocating the vector every time.

I plan to read through the wanted field only, with a `next_field(index, blank, fields)` on `record_reader`, and to reuse a member buffer `fields_read_` in place of the local vector. That method still has to be written or checked. When the row is shorter than `index`, it must return an empty view, the same result today's bounds check gives. Quoted fields that contain separators, and the last column, must parse the same way as with `next`. Reusing a member buffer means `field` is not reentrant on one object, which is probably fine. Tests should compare results with the old behaviour for short rows, quoted values, and keys that span several rows.